In fit-in puzzles of type 02, whether a word counts as placed can drift away from what the grid actually holds. Typing over a box un-places only the first word of that form, and a word listed twice can be marked placed for one run. A save can claim words are placed that the grid does not support. Complete also has to force every status to placed at the end. The wanted outcome is that a word counts as placed exactly when it stands in a run of its own in the player's grid. That should hold on entry, on Give Answer, on Complete, on reading a save and for the solved test, so a grid that lacks a word is never taken as solved.

Today EnterCharacter02 keeps statuses by bookkeeping. It un-places the first word whose form matches a complete run through the edited box. It then runs CheckWord, where the across check marks only the first copy and the down check marks every copy. ApplyFitInSave separately rebuilds statuses by counting complete runs per word. Complete papers over the drift by assigning kWordPlaced to everything. The cause is that status is mutable state updated by local rules rather than derived from the grid. Once EGG is typed into ARC's column and ARC is given there, EGG has no run left, yet the list could still think otherwise.

I want statuses to be a function of the grid: a placement pass that assigns each listed word to a distinct run it fills. The puzzle therefore needs a canonical list of runs. I'll have ParseFitIn collect every run the cell records name, once each and in order, into a new runs vector of GridRun (direction, start, length). GridRun gets a defaulted <=> so runs can be compared and deduplicated.

With runs fixed, parsing should also reject two words in one run, and a box in no listed word's run. Without the first check, the one-word-per-run assignment could never hold both words. Without the second, Complete could never fill that box. ApplyFitInSave then reads only the grid and recomputes which words are placed, ignoring the saved " 6"/"15" claims. Play writes statuses from the same rule, so a real save round-trips.

Tests should pin down three things. A grid missing one word's run is not solved, and both files are kept. A single entry that completes TO across and then PAST down ends the puzzle. Reloading a save gives back the same statuses.